The pad listing window only refreshes when the user comes back to it. If pads are placed, deleted or renamed while it stays open, for example from the pad properties dialog or by undoing, it keeps showing stale lines, and a save can write a listing that no longer matches the project. While the window is shown, it should keep up with those changes.

Today PadListWindow rebuilds its lines from the current selection only when focus comes back to it, through focusWindowChanged. Pad edits are becoming steps of the project's history, and the project announces them through ProjectObserver events. Other views use the same events: the pad dialog observes the project, and the panes repaint markers from padsAdded, padsRemoved and padsMoved. The listing can hook into that instead of adding another focus hack or polling timer. I'll make the window a ProjectObserver and have padsAdded, padsRemoved and padsRenamed each call a private rebuildIfShown. I'm leaving padsMoved alone because a position change alters no line of the listing. The header comment should say so.

Rebuilding a hidden window is wasted work, and the focus path already rebuilds when the user returns, so the rebuild runs only while the window is visible. Whoever owns the window still has to register it with the project, and remove it before destruction. That wiring needs a look. Tests should pin down three things: a rename while the window is shown changes lines(), a move leaves it untouched, and nothing is rebuilt while the window is hidden.